The crontab client exits 0 after a removal or install even when nothing was installed: when the daemon refuses the text, when its answer is not the "installed" one, or when it disappears between fetch and install. Scripts cannot tell success from failure. An empty answer, or one that breaks off partway, also ends in the same uncaught failure as real non-JSON garbage. The client should exit 1 unless the daemon confirms the install. When the daemon sends nothing usable, it should report an ordinary fetch or install failure saying the daemon gave no usable answer.

Today, every install answer in DaemonAnswers, whatever it says, produces one line of output and exit status 0. DaemonGoneBetweenFetchAndInstallIsAnInstallFailure prints INSTALL_FAILED with the socket path and still expects 0. The end-to-end refusal test expects 0 too. An empty fetch answer sits in the same list as "<html>busy</html>" and "[1]", so it is treated as undecodable JSON and goes down the uncaught-failure path. At the request layer, "", whitespace and a cut-off "{\"status\":" all raise the JSON decode failure. That lumps a daemon that hung up together with one that answered with garbage, and the message then points at the wrong problem.

I want to split those two cases. If the answer is empty, whitespace only, or ends before the JSON is complete, the daemon closed the connection without a full answer. That should become the normal failure record, with wording like "it closed the connection without one." It should not raise a decode error. Input that is complete but malformed, such as "<html>", trailing junk after a valid object, or "{\"status\":1,]", still raises the decode failure. I could have kept everything as a decode error and only changed the message. But the caller already turns failure records into FETCH_FAILED or INSTALL_FAILED lines, and a dropped connection is that kind of failure, not a bug in the daemon's encoding. The real work is telling "ran out of input" apart from "syntax error" in the parser.

For exit status, the rule is simple: 0 only when the daemon says it installed the text. A refusal with its reason, any other map or non-map answer, and a failed install all give 1. The same applies in the edit flow. A declined retry, or quitting the reopened file after a refusal, leaves nothing installed, so it ends with 1. The retry test keys the status off whether anything was installed. Fetch failures must stay distinct from install failures. An empty or truncated fetch answer reports FETCH_FAILED. An EMPTY_FETCH followed by an empty or cut save reports INSTALL_FAILED.

The tests should cover four combinations: empty fetch, cut fetch, empty save, and cut save. Each one should give status 1, start with the right prefix, and contain "gave no usable answer". The cut fragment should be a realistic opening of a success answer that stops mid-string. The install-answer table should expect 0 only for the INSTALLED line without its newline, and 1 for everything else. The one-line output check stays as it is.